Several things look wrong in printouts of the survey, mostly in the graphic (page) output. The title page prints its title like a numbered part heading, with a part letter. It should show the title alone, centred in the title font, and still appear in the table of contents as "Strona tytułowa". On the same page, a currency other than the default comes out garbled. In the additions table, when there are fewer than ten rows, the "Lp." column is too narrow for its own header. These pages go to clients, so they must read correctly.

Today `print_title_page` calls `sink.part_heading(o.page.title, o.page.new_page)` and then `sink.toc_entry(0, "A", ...)` for every kind of sink. In the graphic output, part_heading appears to be the numbered-part path, which is where the unwanted part letter comes from. Changing part_heading itself would affect every real part. Instead, I check for a `graphic_sink` and work on its `VL_raport` directly. I break the page only when `new_page` is set and we are not already at the page top. I add the TOC entry there. Then I draw the title as a single full-width table row, using `PE_TITLE` and `DT_CENTER | DT_WORDBREAK`. The text gets two leading newlines and one trailing newline so it sits lower on the page. I measure it with `measure_text` first, so `end_row` gets the real height and wrapped titles work. Other sinks keep part_heading. They no longer get the explicit toc_entry call, so I still need to check whether that matters for the text sink. It is probably a no-op there, but I want to confirm it.

For the currency, `document::currency_text` returns a string that the code always passes through `store::cp1250_to_mazovia`. The default currency, index 0, is probably built-in CP1250 text and does need the conversion. Other currencies seem to be stored already in the on-screen form, so converting them again mangles their Polish letters. I make the conversion depend on `doc.general.currency() == 0`. A test should print the title page once with the default currency and once with a user-chosen one containing diacritics, and compare the bytes.

In `additions_table`, the first column's sample text decides its width. With one-digit row numbers the sample is "8.", which is narrower than the "Lp." header. The header then gets clipped or wraps, probably only in proportional fonts. For one digit I use "Lp." as the sample. From two digits up, "88." is already at least as wide, so nothing changes there. Zero rows also counts as one digit because of the `max(..., 1)`.

Tests should cover several things. The graphic title page must have no part letter and must appear in the TOC under "A". There must be no extra page break when the title page is already at the top. A long title must wrap inside its measured height. The additions table must show the full header with 1, 9 and 10 rows.